The report window does not fit on an 800 x 600 screen. Its single button bar runs past the window's edge, and it ignores the zoom the secretary last chose for a report. Saved PDF and CSV files and print jobs get generic names that do not say which class sheet or which day's standings they hold. The save dialogs do not remember where the user last saved. The rows can only be saved as CSV, which spreadsheets misread: rider numbers lose their typed form.

The window should fit the small screen and remember the zoom per report. Files and print jobs should be named for their content, the last folder should be remembered, and the rows should also be savable as a real spreadsheet file.

Today ReportWindow puts every control on one QHBoxLayout called bar: first page, previous page and the other navigation, zoom, Print..., Save as PDF... and Save rows as CSV.... On the narrowest designed window on an 800 x 600 screen, that row does not fit. The `open` call takes only the kind, the rows and the captions. Nothing tells the window which class or meet it shows, so there is nothing to build a meaningful file name from.

I am splitting the bar into two rows. The pages and zoom go above, and the outputs (print, PDF, CSV, spreadsheet) go below. The sign buttons like "|<" and "<" become fixed-width buttons, about as wide as their caption, and get a tooltip that names them. Adding Save as spreadsheet... to the one long row would only make the overflow worse, so two rows is the natural fix. For zoom, a file-scope map keyed by Reports::Kind holds the factor the secretary chose while the program runs. A report with no entry opens FitToWidth, and reopening a kind restores its own factor and no other kind's.

Naming needs a subject. `open` and `fill` gain a `subject` string, which defaults to empty in `open`, so existing callers keep compiling. FrmDataReports passes "Meet %1 Ring %2 Class %3 %4" for class sheets. A static `documentName(kind, subject, day)` then builds the name: the title, " - ", and the subject, or for the standings the title plus the ISO date, since they change every meet. It is static and takes the date as a parameter so a test can pin it without a window or a clock. Characters no file name may hold, such as "/" and ":", become "-"; a relay class named "Relay: Walk/Trot" is the case that matters. A shared `pickFile` helper suggests that name with the right suffix in each dialog. `saveFolder()` returns the folder last saved into, or the user's documents location at first. The same name should probably title the PDF as well, which is why ReportPainter::writePdf takes a title argument.

For the spreadsheet, `saveXlsx` goes through the data Spreadsheet writer and writes rider numbers as typed text, not numbers. It follows the same whole-or-nothing rule and goes through `saved()` for the error message, like the CSV save. A `savedColumns()` helper keeps CSV and spreadsheet listing the same columns in the same order.

Tests should check two things. First, for every design, opened with the screen set to 800 x 600 in twips, the frame lies inside 800 x 600, every button lies inside the window, and the preview starts FitToWidth. Second, zooming in on TeamStandings, closing all windows and reopening restores that factor, while RiderList stays FitToWidth. A data-driven test should pin `documentName` for a class sheet, a relay sheet with "/" and ":", dated standings, and the rider list.